Rows read ahead can be handed to a data set even while the connection holds a change inside a transaction that is not committed yet. The data set then shows values from before that change, though a direct query would see it. A pending change should send the query to the database, just as a change committed since the rows were read already does.

Today ReadAhead opens a separate reader, on its own thread where one can start. It reads every statement inside one read transaction, so the version taken at the end matches the rows. A data set that opens on one of those statements takes its rows unless something was committed since. That check probably only notices commits. An UPDATE made inside BeginTrans, still uncommitted, is only visible to this connection, so the rows read ahead look current and the old Amount comes back. I still need to look at where taking is decided and also refuse the rows while a transaction of ours is open. That is simpler and safer than trying to tell whether the pending change touches the tables the statement reads. While in that code, I also move the IsPlainSelect calls out of the reading lambda and into ReadAhead. ReadQueryResult wants that answer from its caller's thread, so it is worked out there and passed in by index.

The existing test should pin down both paths. I read Amount ahead twice, so a slot is still left after the first query inside the transaction, which must show 7. After RollbackTrans, a plain UPDATE to 8 is committed, and the second Amount query must go to the database and show 8, not the value read ahead. Reading Amount only once would let the second case pass without testing anything. The comment above the test also needs to name the uncommitted case.